Clients on other threads read current_position, which the engine rewrites at every cycle start and end, but those writes do not reliably give it new guards. A reader whose copy spans a whole write can therefore accept a torn position. Every write to the record should give it guards it never had before, while clients can still recover the id of the request the position came from.

Today cycle_promote sets current->head_id to the pending position's head_id and memcpys the rest of the record through to its end, which includes tail_id. When the id has not changed, the guards before and after a write are identical. The cycle-start update of usecs and the frame rate probably touches the body without new guards at all. A reader that copies head, body and tail around one of these writes sees matching guards and takes a mix of two states. The guard cannot simply become a fresh counter, because clients and tests still need the position's id from current_position, and those ids come from position_id_counter. So I split the 64-bit guard. The low 32 bits hold the low 32 bits of the id, and the high 32 bits count the engine's writes. Since request ids are a 32-bit counter widened with its sign, (int64_t)(int32_t)head_id gives the id back, negative ones included.

The engine's writes then go through one path that opens with the head guard, writes the body, and closes with the tail guard, and the memcpy stops before tail_id. The header comment also has to describe the ids of all three positions. That covers the claim-by-compare-and-swap rule for requested_position, the takeover of a writer that died midway, and pending_position and last_request_id keeping the request's id. Tests should pin down several things. Cycle start changes head_id and leaves tail equal to head. Cycle end keeps 41 in the low half and adds one to the high half. One id check compares through the int32 cast. A stress test should show that readers racing the engine's own writes accept no torn copies.